The tests build ModuleOptions by position, e.g. {"Product", "1.0.0", "com.example.app", nullptr, decoder}. Every call site has to spell out nulls for fields it doesn't care about, and a reader can't tell which slot means what. Adding or reordering a field silently shifts meaning. Setups should name only the fields they set and leave the rest at defaults.

Today ModuleOptions is an aggregate with product_name, version, identifier, windows, images, menus, bundle_type and image_memory. Tests fill it with positional braces, so a decoder lands in the images slot only because it comes fifth, after a nullptr for windows. The image-memory test also builds the options positionally and then assigns image_memory on a separate line. That works, but it hides intent. If someone inserts a member ahead of images, these calls could break or quietly pass the decoder to the wrong slot.

I want designated initializers, so each setup names product_name, version, identifier and only the extras it needs: images for the gated and Gdk decoders, image_memory for the budget test. To keep any warnings about missing initializers quiet when fields are omitted, I'll give each member an explicit {} default in the struct. image_memory already has its ImageBudget::max_live_bytes default. Designated initializers must follow declaration order, so image_memory comes last and images follows identifier. Other positional users across the tests (path, Gdk decoder, image) need the same rewrite, and any others probably need a look too. Test behaviour shouldn't change, so the existing tests, especially the budget of 8 bytes for two 1 by 1 images, should keep passing as they are.